Every server session, even one that never prepares a statement, allocates its full per-handle table of statement texts up front. That is MaxStatements + 1 strings, and they are cleared again each time the session is released. Most sessions, such as short client visits and administrative logins, set no statement text at all. That makes the table pure overhead in memory and in churn during a burst of short connections. Sessions should pay for statement texts only once they actually record one, and lookups should behave as before.

Right now the TServerSession constructor sizes FStatementTexts to MaxStatements + 1 entries. GetStatementText and SetStatementText then check the handle against MaxStatements and index straight in. A full table of strings is about 64 KB to build and clear, and in most sessions none of it is ever used. The other work on idle and short connections (smaller first frame buffers, capped thread caches) points the same way: per-connection cost should track what the connection actually does.

I'll let the vector start empty and grow it on demand. GetStatementText then has to bound by FStatementTexts.size() rather than MaxStatements, and it still returns the static empty string for anything out of range. So a handle that was never set reads as empty, just as a default-constructed slot did. SetStatementText keeps its 1..MaxStatements check. When the handle lies past the current end and the text is empty, it does nothing, because growing the table just to store an empty string would change nothing visible. Otherwise it resizes to at least handle + 1 and at least double the current size, capped at MaxStatements + 1. Doubling keeps resizing amortized when handles are handed out one after another. The cap keeps the table no larger than before. The bound expression needs std::min and std::max, so the file has to include <algorithm>.

Handle 0, negative handles and handles above MaxStatements stay no-ops on set and empty on get. Whatever code clears texts when a session ends or a statement is freed still needs a look, to confirm that it only assigns through SetStatementText and never indexes the vector directly. Tests should pin down four things. A fresh session returns empty for every handle. Setting a high handle first works and can be read back. Setting an empty text on an unseen handle leaves the table unallocated. Handles out of range are still ignored.